The sources sit in a flat include space with legacy names such as FFT.h, TmyFFT, TmyTimer, Tdbmeter, TForm1 and TForm2. Those names say little about what the code is. Includes and types should follow a clear module layout (app, dsp, views, mixer, common) with descriptive names, so readers can tell where each piece belongs and how the modules depend on each other.

Today the spectrogram view includes its neighbours by bare file name: "FFT.h", "BlockCycle.h", "PlotMath.h", "TChart.h", "pages/SpectrogramPage.h". In Relayout it holds the processing engine as a const TmyFFT reference taken from parts_.engine. The flat names depend on include paths covering every directory, and "FFT" undersells what the engine does. The project is moving to module-qualified paths and clearer type names. For this file that means rooting each include at its module, for example app/window, app/pipeline, app/core, views, views/core and dsp, and taking the engine as a const Engine reference from dsp/Engine.h.

This is a mechanical rename, and the view's behaviour does not change. I prefer full qualified paths over adding more include directories, because qualified paths make the layering visible. The same rename has to land everywhere at once: SpectrumView, PlotDisplays, FilterPageControls and BlockCycle's constructor and members (Engine and Stopwatch), plus the accessibility tests, which move to DbMeter, MixerSetupDialog and GradientEditorDialog. I still need to check any other users of the old names. The existing tests compiling and passing with only the renamed includes and types is the real check here.